When a dataset opens a SELECT that joins other tables to its base table, the joined columns are typed and treated as if they were base-table columns. This happens whenever a joined column shares a name with a base-table column, such as a second ID. On SQLite, the declared types and sizes of joined columns (for example MONEY and NVARCHAR(40)) are lost. Editing such a row can then write joined values into the base table. Joined columns should show their true type and value but never be written back.

Today bindFields gets only the QSqlRecord. For default fields it looks up each result column by name in the base table's columns and falls back to typeOfResultColumn. So a joined column whose name matches a base column borrows that column's type. A repeated name gets a suffix such as ID_1, but the column is then looked up by that suffixed name through byName, which holds only the unsuffixed names and maps each to one index. The record does not say which table a column came from. SQLite knows this from the statement, through sqlite3_column_decltype and sqlite3_column_table_name. So I will add a helper that takes the executed QSqlQuery, gets the sqlite3_stmt* from result()->handle(), checks the typeName first, and fills each column's declared type and table, upper-cased. On any other engine, or with no handle, it returns false.

The dataset header must change too. bindFields will take the query, and the dataset will use the declared type first. It will consult the base table only for columns whose origin is empty or is the base table. It will map default fields one to one by position. I will test a join with a repeated ID and check that on SQLite TUTAR is Currency and ACIKLAMA has size 40. The test also checks that posting updates YAS in KISI and leaves TUTAR in ISLEM unchanged.